When a program updates many controls in a row, each change repaints at once, especially static text and images, so windows flicker and updates are slow. Callers want to hold painting while changing controls and then paint everything changed in one pass.

Statics paint inside WM_SETTEXT and STM_SETIMAGE, so every TkSetControlText or image change redraws immediately. The new hold counter and list of unpainted controls live in the shared state. That state persists across a TkShutdown/TkStartup cycle, and today startup and shutdown only clear tables and events. If a caller shuts down with a hold still open, or with controls queued and not yet painted, the next session would start with painting held. It would also hold stale control ids, which TkPaintChangedControls would then look up, and they could match new controls. So both TkStartup and TkShutdown need to zero paintHolds and clear unpaintedControls, alongside TkClearTables and TkClearEvents.

The per-record unpainted flag probably goes away with the tables themselves, but that still needs a check in TkClearTables. A test should open a hold, change a text control, shut down, start up again, and confirm that a change then paints immediately and that TkPaintChangedControls returns 0.